Compiling a gene today writes its code string straight to global detail output. It also reports a file that cannot be read through process-wide channels. A library caller, such as an API that loads a gene from a file or from source text, cannot capture or silence that output or keep the reason a file failed. Compilation should report through a diagnostics sink that the caller supplies. Separately, turning gene elements back into a code string should be available next to the compiler for such callers.

Right now `GPmanager::GetCode(fileName)` reads the file with `ReadGeneFile(fileName)` and passes the text, or an empty string, to `Compile(source)`. `Compile` then ends by calling the free `DetailPrint` with the output before it checks the balance and nesting depth. Everything goes through a global channel, so a caller compiling in memory, or wanting to record why a file could not be read, has no hook. I'll add a `const Diagnostics&` parameter to both `GetCode` and `Compile`. `GetCode` forwards it into `ReadGeneFile` and into `Compile`, and `Compile` sends its detail print through it. A global redirect would be the easier route, but it would leak between concurrent runs. A per-call reference matches how run contexts already carry `diagnostics`.

Every caller needs updating. `SourceTester` and `LoadGeneFile` probably take the run context's diagnostics, and `ReadGeneFile` must accept the parameter. I'm also moving `CodeString` here, taking `std::vector<GeneElement>` and declared in the header, so callers that convert elements to a code string can get it from the compiler's home. A test should check that compiling an unreadable file delivers its reason to the supplied sink at the Errors level, and still throws the balance error. A silent sink should produce no output.